When a double-click opens the menu of structures under the cursor, the layer under that press can stay drawn solid after the menu closes. This happens in particular when the menu is closed by clicking an entry or clicking beside it. Choosing a structure can also redraw the structure already shown before drawing the chosen one. Closing the menu should always end that press. The picture should then show either the chosen structure, drawn once, or the current one without the solid layer.

Today the menu's aboutToHide handler reads QGuiApplication::mouseButtons() and passes the held buttons to EndPressReleasedElsewhere. When the menu closes because of a click, the left button is down at that moment. That button belongs to a press on the menu or beside it, not to the double-click. So MouseLeftDragging survives, CursorSolidLayer is never reset, and the layer stays solid. The menu took the mouse from the double-click's press, so that press is over once the menu hides. I will pass false for both buttons. There is a second problem. EndPressReleasedElsewhere calls DrawStructure itself, so choosing an entry first redraws the old structure and then the triggered action draws the new one. I will make it return whether the solid layer may still be showing and let each caller redraw. The mouse-move caller redraws at once.

For the menu, the chosen action fires just after the menu hides. I will set a SolidLayerRedrawOwed_ flag and queue a redraw of StructureIndex on this window. DrawStructure clears the flag once it is past the Drawing_ guard, so any draw in between cancels the queued one. A dismissed menu still gets its redraw. The timer must stay stopped in every case, including when it was due before the menu closed. A test should log paints and check three things. A chosen structure is painted without the old one being painted first. Escape or a click beside the menu repaints the current structure with no solid layer. The redraw timer is no longer active. Both hold whether or not the layer had already turned solid while the menu was open.